Saving a server list always overwrites the target file. Nothing can step in at the last moment, for example when another program has changed the file since it was opened. Callers need a chance to stop the save just before the file is replaced, and a failure reason they can act on, not only display text.

Right now `ServerDoc::save()` adds the ".vdm" extension when needed and streams records in blocks through a `FileReplacer`. Then it calls `out.commit()` with no hook. On failure it only fills `errorText`, a fixed or prefixed message for the user, so the caller cannot tell why a save failed without parsing that string. I want `save` to take an optional callback, `std::function<bool()>`, and hand it to `commit`. That way the check runs after all bytes are written but before the old file is replaced. Running it up front would leave a window while the records are still being written.

`errorReason` gets cleared at the start. On the open failure and the commit failure it is set to the raw `out.reason()`. I still need to check how the exception path should set it. `FileReplacer::commit` must accept the callback and probably leave the temp file alone when the callback returns false. `Application` gains a way to adopt a freshly read document when the user chooses the on-disk version. Tests should cover three cases. A callback that returns false leaves the original file unchanged and sets `errorReason`. A callback that returns true saves normally. A successful save leaves `errorReason` empty.